When an event handler throws while RunBusy is waiting for its background work, the failure does come out of RunBusy, but the busy dialog stays up and the status panel keeps the busy message. Every exit from RunBusy, failures included, should close the dialog and restore the panel.

RunBusy saves the text of panel 1, shows its message and the progress dialog, and runs a local event loop until the work reports done. Only at the end, on the normal path, does it hide the dialog and put back the saved text, then rethrow any failure it recorded. A handler that throws during the loop probably leaves RunBusy by another path, which waits for the work and rethrows, so it never reaches those two calls. The modal dialog and the stale panel text stay behind.

I could copy the cleanup into each exit, but any new exit would need it too. Instead I put a small guard object just after the dialog is shown, whose destructor hides it and restores the text. It holds a lambda that captures progress and before by reference. Both are declared before the guard, so they still exist when it runs. The cleanup runs during unwinding, after the rethrow, with the same visible result. Neither call should throw inside a destructor, which I think holds here. The test queues a throwing handler and checks three things: the exception comes out only after the work finishes, no modal widget is left, and panel 1 no longer shows the busy message. The guard stores a std::function, so the file also needs the functional include.